The communication window is still a placeholder, so the new or old fault trace cannot be read from the drive over a serial port. It needs a real read that keeps the window responsive, shows progress and messages, and lets the window check afterwards whether the last read fully succeeded.

The ReadSession header already declares Start, ApplyTo and the MessageLine, OpenFailed, Progress and Finished signals behind an opaque Private. It has no private steps, though, and no way to ask how the last read ended. The window can only learn the outcome from the Finished argument at the moment it is emitted. The tests, however, call Succeeded() after a run, next to IsRunning(). So I'm adding a const Succeeded() that reports whether the last read finished with every exchange successful. It stays valid until the next Start resets it.

For the internals I'm declaring private member steps: opening and closing the port, beginning the read, a timer tick, ready-read and port-error handlers, and a Handle that takes a vector of read actions. The action type is forward-declared so the header does not pull in the protocol code. There are also ReportProgress and a single Finish(bool) path.

Routing every ending through Finish matters because Finished must be emitted exactly once. The test asserts this. A good run should give progress from 0/17 to 17/17 in 18 reports.